Every test fixture that needs simulated controllers builds its own host options, sets the controller count and base NAD, constructs the host and starts it. The same boilerplate is repeated across many test files. Starting simulators should be one shared step, with per-test tweaks for faults, password, seed or NAD.

In the loopback comm fixture, Start fills a TSimHostOptions with Controllers, BaseNAD = 10 and the given faults, then makes a TSimHost and asserts on Start(&error). The CLI, session, Tarvo, UI window and sim fixtures all repeat this with small variations. I'll move it into a test support helper, StartSimulators. It takes the controller count, an error string, and an optional adjust callback for the options. It returns the started host, or null if starting failed. I'm choosing a callback over passing a whole options struct so the common defaults, probably BaseNAD 10, live in one place. Callers then only override what differs: faults here, password, seed, or an explicit BaseNAD.

Returning null changes the failure path. ASSERT_TRUE becomes ASSERT_NE(host, nullptr). Anything that later touches the host must tolerate null. Examples are a TearDown calling Stop, or the UI window setting the port after a failed start. The session helper's StartHost signature changes to take a count and an adjust callback. Its workflow caller needs updating to match.